When a report page is shown on screen at a zoom level, the text in wrapped text items sometimes loses its tail. The last word or characters of a full line are clipped at the item's right edge, even though the same lines fit when the page is measured or printed. Line breaks are decided once at a fixed measuring resolution, and painting at another zoom should look the same at every scale. Every line should stay fully inside its box, because a report that silently drops visible text cannot be trusted.

Right now paintText sizes the font for the device: it sets the point size to item.font.pointSize * pxPerMm * kMmPerInch / dpi. It then lays out baselines, padding, line height and the left and width values in device pixels taken from r. The lines in item.lines, though, were broken earlier using advances at the measuring resolution, which is probably TextMeasurer's fixed DPI. At a small screen zoom the font is a small pixel size, and Qt rounds glyph advances at small sizes, so a line that just fit at measurement time can come out wider than the box. The clip rect, which is r padded by 0.2 mm, then cuts off the end.

I could try turning off hinting or force design metrics at the device size, but that depends on the font engine and is still not the metric set the lines were broken with. A more robust fix is to lay the text out in the same coordinate space the measurer used. I set the font to item.font.pointSize * TextMeasurer::kDpi / dpi and compute padding, line height and the box m with toPx at measurePxPerMm. The painter is then scaled by 1/k, where k = measurePxPerMm / pxPerMm, so the result lands back in device pixels. The clip rect must be set before the scale, in device coordinates from r, so it still bounds the item correctly. setFont and setPen move inside the save/restore after the scale. QFontMetricsF is still built against painter.device(), and the point size is divided by that device's logical DPI, so it yields pixel sizes at the measuring resolution.

Alignment depends on lineWidth from fm, which is now in measuring units, so horizontal alignment stays consistent with width. A test should paint a text item whose longest line nearly fills its width, at several pxPerMm values including small zooms, and confirm that no glyph pixels fall outside the clip, or that the layout matches the TextMeasurer widths.